The maintenance routines that repair the site tables and the farm files take the whole global context, even though each one reads only a couple of folder paths from it. That makes them hard to call and to test: a caller has to build or borrow a full context just to point a repair at two folders, and nothing in the signature says which settings matter. I want the system repair and the farm repair to depend only on the folders they actually touch. Behaviour, messages and return values should stay exactly as they are.

Today RepairSystemFiles and RepairFarmFiles each take a const core::GlobalContext. RepairSystemFiles uses ctx.programpath for Site.db and for locating the rebuild tool through RebuildToolPath. It uses ctx.zqMainFilePath for FarmName.db, UnitName.db and UnitEquip.db. RepairFarmFiles uses ctx.programpath for the tool and ctx.zqFarmFilePath for the Backup.* listing and the farm tables. Nothing else from the context appears in either. The same holds for the private helper farmUnits: it reads only zqMainFilePath and HerdRef. The backup code is moving the same way, with FarmBackupSet and SiteBackupSet taking paths and names.

The cost is coupling. The dialog's bbOKClick and the tests have to hand over a full context just to supply two strings, and the signature hides what the repair reads. So I give RepairSystemFiles the parameters programFolder and siteFolder, and RepairFarmFiles the parameters programFolder and farmFolder. I give farmUnits a site folder plus a herd reference. RebuildFarmIndexes keeps its context for now and calls farmUnits with ctx.zqMainFilePath and ctx.HerdRef. I considered a small struct of paths, but two strings are clearer. A struct would be one more type for every caller to fill in, which is the problem I am trying to remove. The parameter names also say what each folder is for.

The bodies keep their logic: the same tables in the same order, the same tool lookup and the same messages. That includes the error box naming the missing tool and the fallback note that only indexes will be rebuilt. One edge case to watch is that the two functions take different second folders. The system repair gets the site folder and the farm repair gets the farm folder. Swapping them at a call site would still compile, so I need to check each call by eye. In bbOKClick, case 1 passes m_ctx.zqMainFilePath and the default branch passes m_ctx.zqFarmFilePath.

Every other caller of these functions needs updating too. That means the dialog, the ManageFile tests, and any declarations in the header, which I still need to find and change. In the tests, each call passes m_ctx.programpath with either zqMainFilePath or zqFarmFilePath, so the fixtures stay as they are.

The existing tests already pin the behaviour I must keep. With a stub tool, the exit codes must map to the reported results and messages. The Backup.DB and BACKUP.px files must be removed after a farm repair. Without the tool, the site tables still get their indexes and the farm is left untouched, with Backup.DB kept. The real tool must repair the farm and log in the private folder. If these pass unchanged apart from the call arguments, the refactor has kept behaviour the same.